Two runs, even from different logins of the same user, can write the same Windows file at once when they spell its name differently, for example in another case. Each file a name reaches, existing or not, should get exactly one exclusive lock that a second run sees as busy.

Today `fold` is private to this file, and it is reachable only through `names_equal`, `name_less` and `first_clash`, which compare names. A lock needs a single key string to hash, not a pairwise test. The lock key will be the folder's identity plus the leaf name. `file_place` keeps the case of names that exist, but a file that does not exist yet probably keeps the caller's spelling. So I fold the leaf before hashing. I expose `folded` as exactly `fold(name)`, so the key agrees with `names_equal` by construction and no second folding rule can drift from it.

I also give `BatchLookups` its body. A private `Scope` holding a `FolderIndexScope` sits behind a `unique_ptr`, so the header need not expose that type. The destructor is defaulted here, where `Scope` is complete. The header declarations still need checking. Tests should pin that `folded(a) == folded(b)` exactly when `names_equal(a, b)`, that trail bytes stay unfolded, and that differently cased names reach one lock.